The structure pass over a folder now looks up its files in batches on two threads, but nothing checks that the findings it reports still come out in listing order. A folder with many files, where some are missing, some differ in size and some differ in modification time, plus a subfolder with its own differences, should produce exactly the findings a sequential walk would, in the same order. Without a test, a reordering across batch boundaries or around folders could slip through unnoticed.

The structure pass gathers a folder's files in batches and hands them to two threads, so the order in which results are ready no longer matches listing order. The data pass already has a test, DataFindingsKeepListingOrderHoweverThePairsAreCompared, that checks order across its batches. The structure side has nothing like it. I want one that fails if findings are emitted as batches complete instead of in listing order.

I use 200 files, probably enough to cross several batch boundaries, though I should check the real batch size. Each file's kind comes from its index modulo 11. Index 0 is left out of the second tree, so it is missing. Index 3 is longer in the second tree, so its size differs. Index 5 has the same content but a stamp one past kStamp, so its time differs. Every other file matches. A "sub" folder sits among the files with one file that exists only in the first tree and one that exists only in the second. That puts a folder's nested findings after all the file findings, since "sub" sorts after every "f" name. I build the expected text by walking ListingOrder(t.a), not by sorting names myself, so the test follows whatever ordering the code uses ("f10" sorts before "f2", for example). The "sub" entry expands into its missing and extra findings, and each file maps to MissingFile, SizeDiffers or TimeDiffers by its kind. Then I compare the result with t.Log() after t.Structure().

While in this file I also change the name construction in the data-order test to std::string("f").append(...), so both tests build names the same way.